The Archivo menu of the pairs and birds windows only offers "Cerrar sesión". Users need to print or export to PDF the documents each window can produce: cage cards and the season sheet for pairs, the pedigree certificate for birds. These should sit in Archivo, above closing the session.

Today archivoMenu builds a fixed list: the mnuArchivo menu and the mnuClose item, with Ctrl+F4 closing the window. A window that wants document commands in Archivo has no way to put them there. Appending them after the call would land them below "Cerrar sesión". Building the menu by hand in each form would duplicate the shared definition. So I let archivoMenu take a list of leading commands and place them right after the menu entry. A separator then comes before the close item, and only when that list is non-empty. I give the parameter a default of an empty list, so windows that pass nothing keep a menu with just the close item and no stray separator.

The callers, frmParejas and frmPajaros, build their commands with mnuArchivo as parent and pass them in. The header comment has to describe the new argument. A menu test should pin down the order of the Archivo entries: the documents, then an empty entry for the separator, then "&Cerrar sesión\tCtrl+F4".